When a random-access record goes to a slot past the file's current end and the disk fills part-way through, the file is left longer than before. It keeps the zero-filled gap and the bytes that made it in. A full disk should leave such a file exactly as it was, as already happens for appends. Separately, a shared append that runs without its lock must never cut the file after a failed write, since another writer's line may already follow the torn one.

Today writeAll notes the file's length before writing. On a failed write it cuts back to that length only if the file grew by no more than `done`, the bytes this write got out. That fits an append. A write at `at` past the end is different: the file grows by the gap plus those bytes, so the growth exceeds `done`. The check then refuses to cut, and the gap and the partial record stay. The test case shows this. Record 1 is "Affe" with a record length of 10, and record 3 fills 20..30 under a 25-byte size limit. The write stops short, and the file should end up as "Affe" followed by six zero bytes.

I keep the original check and add a second way to pass it. When `at` is given and the file now reaches no further than `at + done`, everything past the old length came from this write: the gap it opened and its own bytes. So cutting back still never takes another writer's bytes. I don't want to drop the guard and cut whenever the file grew, because the guard is what protects other writers.

That guard only holds while the caller holds the lock. SharedAppendFile::Append can run with `locked` false, and then another writer may have appended right after our torn bytes. The growth test cannot tell those bytes apart. So I add a `locked` parameter that defaults to true and have Append pass its own flag. Without the lock, nothing is cut. The unchanged code that moves a non-appending descriptor back to where the write began still runs either way. A test should pin the past-the-gap full-disk case: the write reports error 57 and the file keeps its old length and content.